While a keyring call waits on a password prompt the user has left open, every token read in the app stalls, for every account and not just the one being written or deleted. Reads of other accounts should answer at once, and an account's already cached token should still be served while its own change waits. The existing guarantees must hold: a read that overlaps a write or deletion must never leave a stale or removed token in memory. An account that was just disconnected must not look connected again.

Today `TokenStore` takes its single `mutex_` and holds it across the call into `store_`. It does this in `read_secret`, `store_secret` and `delete_secret`. That lock is what keeps the cache consistent: a reader can't cache a token the store is about to lose or miss one just written. But `store_.read`, `write` and `remove` can block for as long as a keyring prompt stays open. Holding the lock there freezes every other account's lookup behind that one call. Swapping in a per-account mutex would still block same-account reads behind a pending write, and it would leave the cache map itself needing a lock. So I'll keep one mutex for the in-memory state and release it around every store call.

The consistency then comes from bookkeeping per account: a count of changes begun and a flag for whether one is running. `begin_change` waits on a condition variable until no change is running for that id, so writes and deletions of one account still go one at a time. It then bumps the count and marks the change running. `end_change` clears the flag and notifies. A read snapshots the account's state before calling the store. Afterwards it caches only if no change was running at the start and the count hasn't moved. Otherwise it still returns what it found but leaves the cache alone. A missing token or an error is returned without caching. Deletion erases the cache entry before releasing the lock, so nothing stale is served during the removal. A failed write leaves the cache untouched but still ends the change. `store_secret` now returns the store's status directly instead of `done()`.

Tests should pause a store call for one account and check two things. First, another account's read completes and a cached token is still served while a write waits. Second, a read that overlaps a write or deletion doesn't leave the old token cached. At the command level, dispatching shouldn't hold up the caller's thread while the keyring is held. The commands that write "services.toml" probably need their own lock that is never held across a keyring call; that still needs a look.